When a hex field is rejected, the message only says the text "is not a hex number". That leaves users guessing when the digits are valid but there are too many of them or none at all. The message should state the accepted form: 1 to 8 hex digits.

In readHex, any failure from logtext::hexNumber produces the same vague message. That function probably also rejects an empty digit string and one longer than eight digits, since it returns a std::uint32_t. The message should therefore name the limit. The separate "> max" range check keeps its own message. A test should feed nine valid digits, and an empty field, and expect the new wording.

While here, I am simplifying the pair check in readBytes. Each character goes through toLatin1 before logtext::hexDigit. The extra unicode() > 0x7F tests only matter if hexDigit could accept a byte above 0x7F, and it almost certainly accepts only 0-9, a-f and A-F. I need to confirm that before dropping them. For a one-character pair, front and back are the same character, so checking low alone covers it. Tests should still reject non-ASCII input such as a Latin-1 superscript or a CJK character.